When the desktop program runs on the simulated host, the window shows real time, but the time settings still read the simulated clock, which stands still. The two disagree, so a time sync compares against a frozen clock. The time settings should read the same real UTC time the window shows. Setting the clock should still be journalled and should still move only the simulated clock.

Today SimTimeSettings::utcNowUsec takes local time from the attached SimClock, or from SimClock::realLocalTime when no clock is attached. It then adds currentBias minutes to get UTC. The desktop services swap runtime.pf.clock for a real clock on the "sim" host, but host.pf.time keeps reading the simulated clock. The atomic-time sync, which now goes through an SNTP server and reports how far the clock moved, therefore measures against a time that differs from what the user sees.

I don't want to re-point the simulated clock, because headless tests depend on it standing still. Instead I'll add a readRealClock(bool) switch to SimTimeSettings, off by default. When it is on, utcNowUsec returns the system clock in microseconds directly. SetTime and SetNTP are still journalled and still move only the simulated clock. Both desktop service installers (the posix one and the Win32 one) turn the switch on, after a dynamic_cast of host.pf.time. The test should pin down that with the switch off, the headless behaviour does not change.